If the DLC emulator cannot carry out a command submitted through the exported AcsLan entry point, for example because memory runs out, the caller may never get an answer. Instead, that command should be refused like any invalid command, with its status written and its completion event set, so issuers are not left waiting.

Today AcsLan returns kDlcStatusInvalidCommand only for a null block. Otherwise it hands the block straight to DlcEmulator::Get().Issue and returns whatever that returns. If Issue fails partway, most likely on an allocation failure, the fault escapes across an extern "C" boundary. The block's status is never set and its event is never signalled, so a caller waiting on that event probably blocks forever. Turning the failure into a bare return code is not enough either: the issuer is owed the same completion an ordinary refusal gives. So I want to reuse CompleteCommand with kDlcStatusInvalidCommand, which writes the status and sets the event, and then return that same code.

I plan to wrap the Issue call in the shared export guard from ExportGuard.h, GuardExportWith, and pass it a fallback that takes the ExportFault. That way the handling matches the other exported entry points rather than using a try/catch written just for this one. The null-block check stays ahead of the guard, since CompleteCommand would have no block to write to. It still needs a look whether CompleteCommand can itself fail when memory is short. A test should force Issue to fail on allocation and then check three things: the block's status is kDlcStatusInvalidCommand, its event is set, and AcsLan returns that status without throwing.